Menus the action store builds, pop-ups above all, come and go often. Yet every menu, mirror and label it registers is tied to the store by a connection that cleans up its registry entry when the object is destroyed, and each menu carries a separate watcher object for its appearance. Opening and closing many pop-ups should leave nothing behind in the store. An entry whose object is gone should read as absent at once. A handler that votes on a menu and outlives the menu's own action must not touch that action while the menu is torn down.

Today forgetOnDestroyed hooks each recorded object's destroyed signal to a lambda that walks the entries under that key and erases the ones that are null or equal to the object. That is one connection per menu, mirror and label, plus a destroy-time callback into the store for every closed pop-up. The appearance side adds its own AppearanceWatcher and functor per menu, which it finds by object name among the menu's children. The registries already hold guarded pointers, so a dead entry already reads as null without any help. The destroyed hook only serves to shrink the maps.

So I drop the hook and record objects plainly. Dead entries stay in the maps as nulls until a sweep removes them. I make that sweep amortised instead of running it on every record: m_Recorded counts entries since the last sweep, and when it reaches m_SweepAt the maps are swept. The threshold is probably then reset to the live count plus kSweepSlack (64), so the maps stay bounded by the live entries plus a fixed slack. Every reader has to treat a null value as absent, which the guarded pointers make cheap. hasRecordedActions gives a quick check for whether any action or label registry still holds something alive. updateCoreAction gains an optional currentText so a caller that just set the text can skip looking it up again.

The appearance watcher goes too. The menu's AggregationEnabler follows the entries itself and sets the menu action through a QPointer, because a menu's own action is destroyed before the menu's other children. Tests should cover several things. Many closed pop-ups leave no live entries and no growth beyond the slack. A voter made before the enabler is counted out cleanly when the menu goes, under the sanitizers. A mirror keeps its source's enabled and visible states once it gains an enabler.